Chat-line handling is duplicated across the path editor and options screen and is being moved to one shared place. Screens without a chat line, such as the full-screen picture, must not pick it up: a line left open elsewhere must not swallow or record their keys.

Today PathEditor and OptionsScreen each update and draw ChatLine::Instance() themselves and let it take keys before their own handling. I am moving that into a shared MenuScreen base, so those screens supply ScreenUpdate, ScreenDraw and ScreenKeyDown. The path editor's ScreenKeyDown returns whether a key is kept from the chat line, so only actions 34 and 35 may open it. Because the ChatLine is a singleton, a line still open from the mission could leak into any screen. The picture state is probably not meant to share that base, and I want that pinned down so it does not quietly start consuming keys.

The test shows an image, opens the line with BeginTyping, runs a frame and presses 'Q'. The application must move to the next state, and the line must stay open with empty text: the picture neither closed the line nor typed into it. The singleton outlives the test, so I clear it at the end. The movie screen needs the same case.